The soak figures still describe the old window-based run. The comments on shots, rounds and the longest tick speak of a window that starts shots and timers that tick. The station now drives an engine directly. The comments should say what each figure now counts, so reports are read correctly.

SoakStation no longer builds a MainWindow with its timers. It sets up an engine with a scripted camera and an upload watch, and TickTimes now keys shot ticks on "intervalTick" instead of "tTime_Timer". The struct SoakFigures still says `shots` counts interval shots "the window started". It says `rounds` counts seconds "the timers ticked", and it labels the longest tick "The window thread". Those words now point at code that is gone.

I only touch comments here. No field changes, so nothing that fills or prints the figures has to follow. `shots` becomes the pictures the interval run stored on disk, which is its count. A round is a second of the station's clock plus the timers' work. The longest tick measures how long a round's commands, pollBattery and intervalTick, held the station's thread. An interval tick covers the whole capture and its upload, which is why it can be long. I should still check that the code filling `shots` really takes the stored count.